A prepared report file can hold arbitrary int values for object positions, sizes and page margins, and the viewer does its page arithmetic in plain int. Two places break with extreme values: working out which objects are visible while drawing a page, and hit-testing a click for links and object lookups. The sums can wrap around or convert out of range, so a hostile or damaged file gives wrong rectangles or undefined behaviour. Loading, drawing and clicking on such a file should stay well defined. Out-of-range page margins should be rejected when the file is read.

In TfrEMFPages::Draw, when the output is not a printer, each view's rectangle is built from frRound(v->Left * kx) plus rect.left() minus 10, and the same pattern for the other corners, all in int. The scaled value is a double, and I can't assume frRound brings an out-of-range double back into int range safely. Adding the rect offset and the ±10 slack in int can then overflow. ObjectAtPoint does the same with the printer metrics. There the margin subtraction m.PrintableWidth - info->MarginLeft - info->MarginRight runs in int before the cast to double, and ox/oy are int sums of margin and offset. Margins come straight from the stream through ReadStreamInt in readCurrentLayout with no bounds check, so any qint32 can land there.

The cause is ordering. The arithmetic happens in int and only the final result gets converted, while the inputs come from the file and are unchecked. The fix has two parts. First, compute these sums in a wider type and saturate the result to something that converts to int cleanly. Second, bound the margins at read time, the same way template margins are bounded, so the later arithmetic starts from sane values.

For the first part I'll write one small helper that takes the scaled double and a qint64 offset. It rounds, adds in 64 bits, and clamps to ±frDrawLimit before narrowing to int. That covers the four corner computations in Draw and the four in ObjectAtPoint, where the offset is zero because ox/oy are already folded into the double. A clamp is better than rejecting the object. A view that sits far off-page is still a valid file. It should just end up clipped or invisible, and objectVisible handles a saturated rectangle fine. Saturating at the drawing limit rather than at INT_MAX keeps later QRect width and height math inside int too. One thing still needs a look: whether frRound itself is defined for doubles beyond int range. If it casts straight to int, the helper only protects the addition, not the rounding, and frRound may need its own guard.

In ObjectAtPoint I'll move the casts to double onto the first operand: double(m.PrintableWidth) - MarginLeft - MarginRight, and double(info->MarginLeft) + m.OffsetX. That way the whole expression is evaluated in double and can't wrap. The m.PageWidth > 0 guard stays as it is, so the division remains defined.

For the margins, readCurrentLayout will check all four values against ±frMaxStoredCoordinate right after reading them. If one is outside that range it throws EfrStreamError with "Page margins out of range", so the loader fails in the same way it does for other malformed structure. The helper needs std::clamp, so I add <algorithm>. I should also check whether other readers of margins, such as the legacy layout paths or template loading, share the same bound, and whether frDrawLimit and frMaxStoredCoordinate are defined where this file can see them.

Tests should cover three things. First, a stream with a margin one past frMaxStoredCoordinate in either direction must throw, and values exactly at the bound must load. Second, a page holding a view with Left and Width near INT_MAX, drawn to a screen canvas, must neither crash nor trip a sanitizer, and the object should be skipped as invisible. Third, ObjectAtPoint on such a page must return cleanly. Ordinary objects must still be found at the same pixel positions as before, so normal hit-testing is unchanged.